The sign-in form and the "sign in to another account" dialog each build their own account and password inputs, their labels, the "is this ready to submit" check, and a red message label. The code is copied nearly line for line. The same red error styling is also repeated across the account menu, the main window and the archive page. When one copy changes, for example the account-number rules or the error colour, the others can silently drift apart. I want a single shared definition of the credential inputs and of the alert-style label, so both sign-in surfaces behave identically and stay consistent.

Right now SignInForm builds its own account QLineEdit. It has object name "account", a max length of 10, a QRegularExpressionValidator limited to up to ten digits, and digits-only input hints. Next to it sits a password QLineEdit with password echo, plus two buddy labels inside a QFormLayout. applyTexts sets the labels to "账号" and "密码". updateState computes readiness from ServiceSettings::isAccountNumber and a non-empty password, then enables or disables both edits while busy. PasswordDialog does exactly the same thing. The only difference is that its submit also depends on m_menuDisabled. Both classes also build an error QLabel by hand with plain text, word wrap and the #b42318 colour. That colour appears again in AccountMenu, MainWindow and ArchivePage.

The cause is plain duplication, so the fix is to extract it. I'll add a CredentialFields member that both classes hold by value and construct with `this` as the parent of its widgets. It owns the two edits, the labels and the form layout. It exposes account(), password(), layout(), applyTexts(), isComplete() and setEnabled(). I'm keeping m_account and m_password as raw pointers in both classes and assigning them from the helper. That way submit() and the other code that reads the text or connects signals can stay as it is, and I avoid a wider rewrite. I could have made the helper a full QWidget subclass, but a plain member that hands its layout back to the owner keeps the existing visual structure: the form rows sit directly inside the caller's vertical layout. For the message label, plainLabel already exists in PlainLabel, so I'll add alertLabel on top of it and replace every hand-rolled red label with it.

Edge cases. The object names "account", "password" and "error" must survive, because tests and styles probably look widgets up by name. The validator, the max length of 10 and the password echo have to move over exactly as they are. The member has to be constructed before m_account is read in the constructor body. Since it is initialised in the member-initialiser list, that holds. I need to confirm the red-label replacements still use word wrap and plain text. That depends on plainLabel's defaults, so I should check that its wrap default is true.

Beyond these two files, the headers swap m_accountLabel and m_passwordLabel for the new member and include CredentialFields.h. The .cpp files drop the QRegularExpressionValidator and ServiceSettings includes. The other pages switch to alertLabel. QFormLayout may no longer be needed in these files, which is worth checking.

Tests should pin down the following for both surfaces:
- Submit stays disabled until a valid account number and a non-empty password are entered.
- Non-digit input is rejected.
- The edits disable while busy.
- The labels retranslate on a language change.
- The error label is found by name with the expected colour.